Dialogs drawn under X11 ignore the desktop's colour scheme. On a dark or high-contrast desktop they stay light, and their frames stay light too. They should take the desktop's colours from the first frame and follow them live whenever the desktop switches themes.

The X event dispatch runs a fixed, ordered set of handlers: the top-level window first, which only looks at events, then the drop, paste and selection-owner handlers, which can keep an event. To follow the desktop's theme, I need to see the XSETTINGS manager's selection and property changes. So I need one more slot. It belongs beside TopLevelWindow as an observer that never keeps an event. It has to come before Drop, Paste and SelectionOwner, so none of those can swallow a PropertyNotify or selection event that the scheme watcher needs. Adding it to XEventHandler before Count means any array sized by Count grows automatically. The comment changes to group it with the look-only handlers.

Elsewhere, an XSETTINGS parser reads Net/ThemeName. It must refuse truncated or malformed data, read past a 10 MB setting, and handle both byte orders. On top of that, DialogWindow subscribes through FollowDesktopScheme and sets _GTK_THEME_VARIANT for the frame. Tests should pin down the parser's cases, and should check end to end that a served dark theme darkens the window while its text stays readable.